The standard-value search has no bound on its work. It tries a growing cap on the error, and a request whose best sets lie far off can make it analyse a very large share of the space before it answers. Callers need to be able to pass a step budget. The search should never spend more steps than that budget. When it runs out, it should still answer with the best it has found, in rank order and without duplicates, and mark the answer as incomplete. Far-off requests should also cost less and still find the exact sets.

Today `Find` loops over caps starting at 0.01 and multiplies by four each time, clamped to `MaxListedError`. Each pass builds a fresh `SearchRun`, calls `LowPass` or `HighPass`, and stops when it has `top` hits or the cap has reached `MaxListedError`. Nothing counts or limits the work. After 0.64, the next ×4 step jumps straight to `MaxListedError`, so for a request whose best sets are far off, one pass opens almost the whole space at once. That is where the cost blows up, and the caller cannot cap it.

I give `Find` a budget in steps, which probably needs a default so that existing two-argument calls keep their behaviour. `SearchRun` takes a `stopAt` count, adds steps to the result as it works, and ends marked as stopped once the next step would pass `stopAt`. A single `Run` replaces the caller-side form switch. A pass may spend only half of the steps still left, so `stopAt` is the steps already spent plus `left - left/2`. When a pass is stopped, I give it up but keep its hits in a partial list. I set the ceiling to that cap and try the midpoint between the last cap that found too few (the floor) and the abandoned one. A pass that finishes with fewer than `top` hits becomes the settled list, and its cap becomes the floor.

Once the budget is spent, the answer is the settled list merged with the best of the partial hits, with `complete` set to false. A set-by-set merge is needed because a partial pass may have met sets already settled, so `Merge` removes duplicates by comparing the six part values. Those same values are what `RanksBefore` uses as its last tiebreak, so I factor them into one `Values` helper. The merge inserts each new set at its rank and trims the list to `top`.

The cap schedule also changes. It still grows ×4 from 1 % while the cap is below 0.5. Beyond that, the parts' bounds widen roughly as 1/(1 − cap), so I halve 1 − cap instead of jumping, and I clamp the result to `MaxListedError`. After a pass has been given up, the next cap also stays at or below the midpoint toward the ceiling. A finished pass also knows more than "too few": `NthNearest` gives the `top`-th smallest error among everything it analysed while its list was not full. If that error lies above the cap, it is a cap at which the next pass must find enough, so I jump straight to it when it is smaller. I considered keeping the simple geometric schedule and only adding a stop. But that would leave the expensive jump to `MaxListedError` in place, and the budget would just cut it off.

Edge cases to handle. `left` is computed with a `min` so that the subtraction cannot wrap. A budget of 1 stops the first pass, which leaves settled empty and returns whatever partial hits were met. The initial ceiling of 2 sits above any cap, so it never binds until a pass has been given up. A search that finishes within budget must return exactly what an unbudgeted one does.

Tests should check several things. No budget is ever exceeded. A complete result equals the exact list. A stopped result is strictly ranked, its errors match `AssessParts`, and every part is a member of its series. With a budget just under the exact cost, the sets within 1 % lead the list. Enumeration cases whose best sets lie beyond 64 % (out-of-reach Q, fo and gain) should confirm that the new schedule still finds the exact answer.